The command-line tests for cv7ctl use std::regex to pick command names out of the help text, to read the word list from the bash completion script, and to match exit-status lines in the help and the manual. With GCC 12, the sanitizer builds emit warnings from inside the regex headers when these tests compile, and those builds should compile cleanly. The tests should stop triggering that warning. They must keep checking exactly what they check now: every listed command is offered by completion, and the help's exit statuses match the manual page's.

Three places in the command-line test file depend on std::regex. listedCommands runs a pattern over every help line inside a command group. The pattern is two spaces, a lowercase letter followed by lowercase letters or hyphens, then two or more whitespace characters, then a non-space. BashCompletionKnowsEveryCommand calls regex_search to find the quoted value after local commands= in the completion script. ExitStatusesOfTheHelpAreTheManualPages matches help lines made of two spaces, one digit, two spaces and a non-space, and manual lines that are exactly a starred single digit. The warnings come from GCC 12 inside the regex implementation in the sanitizer builds, so the simplest fix is to drop <regex> from this file completely instead of trying to silence one header.

Each pattern is simple enough to check by hand. For command lines I'll write a small helper, commandLine, that returns bool and fills a name. It requires two leading spaces and a lowercase third character, then uses find_first_not_of over the lowercase alphabet plus hyphen, starting at index 2, to locate where the name ends. After that there must be two spaces. That is slightly stricter than the old \s{2,}, because it asks for literal spaces and won't accept tabs, and it no longer checks for a following non-space. Help text is built from spaces, so I expect no difference, and a line that ends right after the name fails because npos is checked. A minimum length of 4 guards the early index and compare calls. I include <cctype> and cast to unsigned char before islower and isdigit so negative chars cause no undefined behaviour.

For the completion script, I find the literal local commands=" with std::string::find, assert it is present, move past it, and take the substring up to the next quote. If the closing quote were missing, find would give npos and substr would run to the end of the file. That is tolerable, because the set comparison would then fail loudly.

For exit statuses, a help line is accepted when it is longer than 5 characters, starts with two spaces, has a digit at index 2 and two spaces at index 3. Requiring more than five characters stands in for the old "some text follows" condition, though it does not insist that the sixth character is non-space. A manual line is accepted when it is exactly three characters, an asterisk, a digit and an asterisk, which matches the anchored pattern exactly.

No other file needs changing for this. The existing assertions stay the same: the completion set equals the listed set, the help has 7 statuses, and the help and manual status sets are equal. These tests already pin down the behaviour. If the hand-written matchers missed something, the counts or the set comparisons would fail rather than pass silently. That holds as long as the help layout keeps its two-space indentation, which is worth keeping in mind if the help formatting ever changes.